When a printer's serial line is held by flow control, a firmware download can appear to hang for a very long time. Each write is allowed about a second per byte, so one 4096-byte piece could block for over an hour. During that time Cancel, a signal or closing the window has no effect. A stalled write should give up after roughly twice its time on the wire plus a little slack. A stop request should be noticed promptly during long writes. The download should then fail and close the link.

Today `SerialPort::Write` makes a single `sp_blocking_write` call for the whole buffer. Its timeout comes from `SerialWriteTimeoutMs`, which is `writeTotalMultiplier × count + writeTotalConstant` milliseconds, capped at `UINT_MAX`. The link sets both values to 1000 for the opening and working phases, which is the classic second-per-byte bound. On a held line a large piece therefore blocks for thousands of seconds. Nothing in that one call can look at a stop request.

I'll replace the multiplier with a microseconds-per-byte figure, derived from baud rate and bits per character, plus a small constant slack. The bound computation moves next to those wire-time helpers so that the link, the simulator and the tests share one formula. A tighter timeout on one big call would stop the hour-long stall, but it still would not react to Cancel. So the write goes out in slices, each sized from the per-byte time and each carrying its own bound. Before every slice after the first I check `stop_`. The port learns that pointer through a `WatchStop` hook, which the link calls right after opening the device. The base interface defaults it to a no-op for ports whose writes never block.

Several edge cases need care. The first slice is always attempted. If a slice call fails, I return -1 only when nothing went out yet, and otherwise the count written so far. A slice that takes fewer bytes than asked is traced as a probable flow-control hold, and the loop ends with a short count, which the caller treats as failure. The header probably needs the `stop_` member and the new timeout field, and that still needs a look. Tests should check that the opening timeouts now carry the per-byte figure and slack. For a held line at 115200 and 9600 bit/s, they should pin down that the download ends as `SendFailed`, that the link is closed, and that the time taken is at least the 4096-byte bound but less than one extra second.